A person's birth is carried around as raw date and time strings, so a record can only be built with a parse that might fail. Every caller has to unwrap an optional result and handle a case that should never happen. Birth data should be validated once, where it enters, and record building should always succeed.

Today BirthInput holds date_text, time_text and an int sex. NewChartRecord re-parses the joined text on every call, swaps in noon when the hour is "99:99", and returns std::optional<TMeiData>. ChartSession calls it just to test validity, and again just to read BirthDateTime. The test for the board fill step dereferences that optional with a brace-initialised input. Once BirthInput carries an already-parsed birth moment and a Sex enum, NewChartRecord returns a plain TMeiData. This test should then build its person through the shared testing::Person helper, not repeat the field layout inline, so a later change to BirthInput doesn't break many call sites. It needs the support/person_input.h include.

Invalid dates no longer reach NewChartRecord at all, so those cases move to tests of the birth parser, e.g. "1984/02/30 12:00" and "25:00". The record test should still pin noon for an unknown hour, the as-entered "99:99" text, and the Sex value. This test only needs to keep matching the fill step for 1990/08/20 12:00.